When the serial port cannot be opened and QSerialPort reports a permission error, the message is vague. It either says "in use by another program" without naming the program, or it gives generic advice about joining a group, usually dialout. Users need to know which process holds the port, or which group actually owns the device and how to join it, so they can fix the problem themselves.

Today `SetOpen` handles `QSerialPort::PermissionError` in two ways. If `::access(device_, R_OK | W_OK)` fails, it throws a fixed text about joining "the group that owns the device, usually dialout". Otherwise it throws " is in use by another program." That error covers three cases: a device this account may not open, one locked by another program, and one held exclusively. The current text doesn't separate them well. The group is a guess rather than read from the device, and nothing says who holds the lock.

I'll keep the existing branch order and put the wording in helpers from `PortAccess.h`. That module probably still needs writing or checking. For the access failure, `NotAllowedText(GroupOfDevice(device_))` builds the message from the device's real group. The test expects "Members of the group dialout may use it; join it with\n\nsudo usermod -aG dialout $USER\n\nthen log out and log in again." Next, `FindPortLock(device_, LockFolders())` looks for a UUCP-style lock file. The folders are the usual lock folders plus `QDir::tempPath()`, since QSerialPort may lock there. If it finds one, `LockedText` names the owning process. Only when no lock file is found does the plain "in use" text remain, which covers exclusive holds and stale cases.

The tests should check three things. A second open of the same device names the test's own pid. Unprivileged opens get EBUSY while the port is open and not after it closes. A root-owned dialout device names that group.